Several source files have drifted from the project's clang-format style. Long calls and initializer lists wrap inconsistently, and some one-line function bodies sit on the same line as the signature. I want the sources reformatted to match the configured style, so that formatter checks pass and real edits do not pick up unrelated whitespace churn.

In this file, makeSheetEntry builds its button by calling sheetEntryFrame. The call is split right after the assignment, with the whole argument list on the next line. The formatter prefers to keep the call on the assignment line and break inside the argument list, aligning the continuation under the opening parenthesis. So I keep the arguments and their order exactly as they are and only change the wrapping. Nothing about the danger tone, the "error" object name or the iconLabel out-pointer changes.

The same pass touches other files. It rewraps the colour-scheme initializers and the stylesheet literal, and expands single-line bodies such as isLandscape and showSnack. I don't want formatting mixed with anything else, so the keyPressEvent removal elsewhere in the set needs its own look. No behaviour test applies here. The check that matters is that the formatter reports no differences afterwards and the build still compiles.